On Windows, pressing Ctrl-Break in the console kills the program outright instead of going through the same graceful interrupt handling that Ctrl-C gets. Ctrl-Break should be caught like the other interrupt signals, so cleanup still runs however the user interrupts the program.

TInterruptCatcher installs handlers for a fixed Signals array and stores the old handlers in Previous, which is sized with std::size(Signals). Today the array holds SIGINT, SIGTERM and, where it is defined, SIGHUP. The comment on it claims Windows delivers both Ctrl-C and Ctrl-Break as SIGINT. As far as I know, the Windows C runtime raises Ctrl-Break as its own SIGBREAK, so we never handle it and the default action ends the process.

I am not adding another #ifdef branch that repeats the whole array, because two independent optional signals would need four branches. Instead I build one initializer list with SIGHUP and SIGBREAK each under its own #ifdef, and a trailing comma keeps every combination valid. Previous follows the size automatically. The install and restore loops probably just walk Signals, but I still need to check that. A test should confirm Signals holds SIGBREAK on Windows and SIGHUP on Linux, and that the previous handlers come back in place for each entry.